The layout tests have grown loose. Small standalone cases sit next to the main table placement test but check the same behaviour: a table with no room, and ratios too large to add safely. The form-level table test repeats boilerplate that the other form tests no longer need: it builds a form, places it by hand, and looks up each child defensively. I want these tests folded together and trimmed so the suite reads as one story per behaviour. It should be shorter and easier to maintain, and cover exactly what it covers today.

TableWithoutRoomPutsEveryChildAtItsStartWithLengthZero checks that a BothSide item and a MinSide item laid out at x 7 come back as {7, 0} each. It does this for lengths 25, 20, 0 and -4. HugeRatiosDoNotOverflow lays out two BothSide items with INT32_MAX ratios across 2000000001 pixels. Both are really table placement cases, and TablePlacement already walks through spare room by ratio, grow passes and shortage. Splitting them into separate tests adds names without adding meaning.

I will move both bodies to the end of TablePlacement, after the table-driven cases loop, and give them a one-line comment. I will also extend the header comment to include the no-room case. I keep them as plain statements rather than new rows in the cases table. The no-room check loops over several lengths with its own items, and the overflow check makes its own assertions on the result. Forcing either into the Case struct would make it harder to read. The lengths, items and expectations stay exactly the same. Only their home changes, so the coverage does not shrink.

In TablesInAFormFollowTheirChildrenAndTheirVisibility, the form is created and then placed at 0, 0, 240, 320 by hand. The range_of lambda calls find_child, EXPECT_NEs against nullptr and falls back to an empty Rect. The other form tests, such as the VList fixture, are moving to building the form at a given size in one call and fetching controls with find_control. I want this test to follow the same pattern: form(u"FormTable", 240, 320), with range_of shrinking to find_control<Component>(id).rect().

I need to confirm two things before relying on this. First, the sized form helper must place the form at the origin with that width and height, or the expected rectangles will shift. Second, find_control must fail clearly on a missing id rather than crash without a message. Whatever it does, the expected vector of rects for row, a, b, c, column, top and fill stays as it is. The test still pins the 1 : 3 split of the 135 spare pixels along the row and the column's design width.